When a web load finishes, the view waits for a frame of the page before treating the load as done. Today that wait depends on whether the page has drawn since it was committed: a page that has not drawn gets a very long grace period, and one that has gets a short one. A still or slow page can therefore hold a headless run up for a long stretch of real time. The wanted behaviour is one short, uniform wait after any finished load, so that runs stay quick no matter when the page last drew.

Right now the engine counts frames in `frames` and records them in `framesAtCommit`, both in `beginLoad` and on `WEBKIT_LOAD_COMMITTED`. When `WEBKIT_LOAD_FINISHED` arrives and `awaitingFrame` is set, it starts a GLib time-out whose length depends on that comparison. If `frames > framesAtCommit` it uses `kNextFrameWaitMillis` (2000 ms). Otherwise it uses `kFirstFrameWaitMillis` (20000 ms), on the theory that a page that has not drawn yet surely will, and a busy machine can take seconds to do it. The time-out runs in real time so that a virtual clock cannot stall it, and it ends the load without a frame when it fires.

The trouble is the 20-second branch. It is taken whenever no frame has come since commit, and that includes pages that may never send a frame. A headless run waits for in-flight loads to settle, so each such load costs the run twenty real seconds. That is far more than the wait is worth: it only covers the race between the frame channel and the load notice, and a frame that does arrive still ends the wait at once.

I'll collapse both constants into one, `kFinishedFrameWaitMillis` at 2000 ms, and use it unconditionally. With the comparison gone, nothing reads `framesAtCommit`. So I'll drop the field, its assignment in `beginLoad`, and the `WEBKIT_LOAD_COMMITTED` branch, which existed only to set it. I'll also trim the comment above the constants, since it currently explains why a first frame gets longer. I could keep a longer first-frame wait with a lower cap, but any split by commit state brings back the same stall in smaller form, and one value is simpler to reason about. The cost is that, on a very loaded machine, a load whose first frame takes more than two seconds may end before that frame. That is acceptable because the load still ends cleanly; it just ends without the frame.

A test should pin down three cases. A finished load with no frame since commit should end after about the short wait, not twenty seconds. A frame arriving during the wait should end the load at once. A new load started during the wait should cancel the old timer through `cancelFrameWait`.